When two copies of the program run at once, saving the Wednesday draws in the evaluation window writes over a draw file that the other copy changed after we read it, so its new draws are lost. The save should refuse, tell the user that the file changed on disk, and leave that file untouched.

Today the Mittwoch tab's save button, BSpeichernMi, writes the draw table held in memory straight back to the draw file. It never checks whether the file changed since the window read it, so a draw another copy appended in the meantime is overwritten. The same gap probably exists for quota, options and ticket files. Those are being handled alongside, all reporting through one shared message, kw::ChangedOnDiskMessage(file), so the draw save should reuse that shared check and message rather than its own comparison.

The test prepares the data folder and opens TFAuswertung so the file is read. It then writes a changed table in place of the other copy, with the last draw repeated seven days later, and takes the exact bytes on disk. Next it switches to kTabMittwoch and clicks save. It should pin down that the last prompter text equals ChangedOnDiskMessage for that file and that the file is byte-for-byte what the other copy wrote.